The game's timers are supposed to be plain model data (an interval and an enabled flag), yet each one still carries its handler and has to tell the clock about every change. That ties the model to whatever clock drives it. The timers should hold settings only, the clock should own the handlers, and a closed main window should no longer be driven by any timer.

Today the main window's constructor calls Collega on each of the six timers in Gioco (tmr_sposta, tmr_proiettile and the rest), passing the clock and a lambda that captures this. The timer keeps the handler and pushes each change to the clock through Riprogramma. The clock interface is being reshaped so that it never hears of a change. Registra takes a const Timer together with its handler. After every handler and event, the clock compares each timer's settings counter with the value it saw last, then restarts or stops the count. So this constructor has to register each timer with g.orologio and its handler. The registration order matters, because timers due at the same instant fire in the order they were registered. I keep the order of ModelloMain::Timers() and say so in a comment.

The timers belong to Gioco and probably outlive the window. Once the clock holds handlers that capture this, a closed window would still be called. So I am adding a destructor that loops over g.Timers() and calls Rimuovi on each. frm_opzioni needs the same change for tmr_ds. A handler may itself close the window, which is why the virtual clock copies the handler before running it. Tests should check three things: closing the window stops its ticks, same-instant timers fire in registration order, and re-enabling a timer or setting it to the same interval restarts its count.